When a customer's alarm module misbehaves, support has no record of what the command-line tool and the GUI actually exchanged with it. Both tools should be able to append every line sent and received, each with a millisecond timestamp, to a file the user names with a --log option. Later runs should add to the file rather than overwrite it.

Today parseOptions knows only --port, --code, --show-codes and --verify. Options carries no log path, so the CLI main has nothing to hand to the serial link. I am adding a --log option that takes a FILE value and storing parser.value(log) in a new Options::logFile string. An empty string means no logging. That keeps the check in main simple. Opening the file and reporting a failure belong in main, next to the port setup and after the port-lost handler is connected. They should apply only to commands that use the port, and the log object has to outlive the link that writes to it.

The GUI gets the same option, and a Hungarian error appears if the file cannot be opened. A test should run version twice against the simulator and expect eight timestamped lines: ">> RPWDEDCB00", "<< PWDOK", ">> RDFLFFFF", the "<< RDFL" block as 540 hex digits, then those same four again.